The cairo comparison benchmark only times the renderer drawing a page of pen segments one by one, resolving after each segment. We are adding a way to draw many elements at once, with a single resolve at the end and the work optionally split into bands, and nothing measures it yet. I want a benchmark that draws the same page that way, with one band and with two, and reports our time, cairo's time and the ratio, so we can see whether batched and banded drawing pays off. The cairo path for a segment should also be built in one shared place rather than copied into each benchmark.

BM_PageOfSegmentsAgainstCairo builds a page of 200000 PenSegments with Page(), draws it with TFuzzyLineGDI16X, then fills the same shapes in cairo and reports ours_ms, cairo_ms and ratio. For each segment the cairo side calls AddSegmentPath, which currently builds the path inline: a full-circle arc for the end disc, and, when |r0−r1| fits within the segment length and the squared length is at least 0.005, a quadrilateral between the outer tangent points. The tangent-point coefficients k and c are only computed when the length exceeds 0.5, and the arc and quad are filled together under non-zero winding.

The new drawing path draws a whole batch through a stroke painter and resolves once at the end. The renderer declares a TStrokePainter member, and DrawStrokeRule has become a template over the pen target, so it works with either a renderer or a painter. Each band presumably gets its own painter, since Run hands one to the callback. The current benchmark cannot show what that gains, so I am adding BM_PageOfSegmentsAtOnceAgainstCairo. It takes the band count as its argument, with runs for 1 and 2. It is timed in milliseconds and runs 3 iterations, matching the existing benchmark, so the numbers sit side by side.

In each iteration I clear the renderer outside the timed region. I then open a TBulkDrawing on it with the requested bands and Run a callback that sets the colour and opacity 200 on the painter and calls DrawSegment for every segment. After that comes ResolveChanged. The bulk object lives in its own scope inside the timed interval, so whatever it does on destruction is charged to us rather than hidden. The cairo side stays as it is in the existing benchmark: paint white, set the source at 200/255, 30/255, 20/255 with alpha 200/256, fill each segment separately, and flush the surface. I fill per segment and not once for the whole page, because overlapping segments in one non-zero fill would merge and change both the picture and the work cairo does. Our colour goes in as MakeColor(20, 30, 200) against cairo's reversed channel order, which is probably the platform's BGR layout, as in the older benchmark.

The disc-plus-quad construction now has a second user, and a test comparing renders may well want it too. Copying it would let the two drift apart from the renderer's geometry, so I am moving it into a shared cairo_strokes.h as bench::AddDisc and bench::AddTangentQuad. AddSegmentPath then simply calls both. The degenerate cases have to survive the move exactly: no quad when one end disc contains the other or the ends nearly coincide, and zero k and c for very short segments. Otherwise the cairo baseline changes and the ratios stop being comparable with earlier runs.

The file now needs render/bulk_drawing.h as well as the new helper header. I also need to check that TStrokePainter's DrawSegment takes a pointer, the way the renderer's does, since the loop passes &s. With two bands, segments that cross the band boundary are drawn by both bands, so the band count changes the timing but should not change the pixels.

The benchmark is not a correctness check, so a test should separately pin down that bulk drawing in one and in two bands gives the same surface as drawing the segments one at a time with per-segment resolves. It should also check that bench::AddTangentQuad still adds no quad for contained or nearly coincident ends.